A few source lines in the tool's command families run past the project's line-length limit. Examples are the sign-aware check in ParseType and the Family return in MakeSegFamily. They should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour.

In this file, ParseType rejects empty text or any character outside "+-0123456789". It does that in one line with an inline return std::nullopt, and the line is too long. MakeSegFamily ends by returning a Family whose name and description sit together on one overlong line, with the command list on the next. Similar overlong lines probably exist in the acd, speeds/packages-file and ventry families, and I'll wrap those the same way. The problem is only layout. The code computes nothing wrong.

I'll split each line where the formatter would split it. The return goes on its own line, and each Family argument gets its own line or the arguments move under a broken brace. I won't rename anything or move to block braces in ParseType. That would go beyond layout. No behaviour changes, and the string literals keep their exact contents, including any literal split across two lines. So no new test is needed beyond the existing suite and the format check passing.